A report folder that holds an empty signal, Mach exception or exception record is treated as a crash today. The capture probably sets aside room for these records before any crash happens, so a launch with no crash can end up reported as one. An empty record should tell of no crash. When such a record is empty because its crash could not be written at all, with no room set aside and the disk probably full, this should be logged, since nothing else reports it. Empty marker files must still count as crashes.

Right now `recordFiles()` walks the folder's entries. Any name in `kEventFiles` or `kCrashFiles` that leads somewhere sets `found.events` or `found.crash`, whatever the file holds. The three records the crash handlers write (signal, mach_exception and exception) are different from the other crash names, which are markers that count just by existing. An empty handler record means no handler ever wrote to it. I need a check that is true only for one of those three names when it is a regular file of size zero. I will make it a static `isEmptyCrashRecord(folder, name)` so that `ZIRCRSReportAdapter::clsRecordFileNames` can call it too. Otherwise the adapter would still list the empty record and package it as if it were a crash.

I use `lstat` and `S_ISREG` so that folders, pipes and links keep counting, as the existing test on what a name can lead to expects. In `recordFiles()` an empty handler record is skipped. I log a console error only when `st_blocks` is zero. A file with blocks but no size is the room the capture set aside, and that is normal. A file with no blocks is one the crash opened but could not fill, and nothing else tells of that crash. Checking block count is cheaper than reading the file, and it is the one place where those two cases differ.

Tests that used to create empty files have to write one line instead, or they would stop counting as crashes. That covers the events-and-crashes table, the file and link cases, the dotfile case and the listing-cache test. A new test should cover each of the three handler names when empty, signal both with and without room reserved, and empty `custom_fatal` and `metric_kit_fatal` markers, which still count as crash and, for the latter, as events.